The campaign's check of the PIC24 library's error text gives false results. A metering worker's tick, from its measurement gate to its callback, can write that process-wide text while a campaign step is reading it before or after its operation. The check should only ever see text that belongs to its own operation.

Right now gate() counts the tick in shared->started and shared->in_flight and takes meter.mu. Then on_update() calls pic24_get_currents and pic24_get_energies and decrements in_flight. A failing tick leaves an error text in the library's single buffer, and step() reads pic24_last_error() directly before and after its run. So nothing orders those reads against a worker's write, and the text step compares can be one the worker left behind. The in_flight counters only record overlap. They don't stop it.

My plan is a process-wide std::shared_mutex called pic24_text_mu. step() reads the text through pic24_text() under a shared lock. The worker holds the lock exclusively from gate() until the two pic24 getters in on_update() finish. It releases the lock there, before it takes meter.mu, so the two locks are never held together in on_update(). The release is in the callback, so the lock has to be released on the same thread that acquired it. I still need to check that on_update always runs on the worker that gated, and that every gate leads to exactly one callback. A test should inject worker failures during campaign steps and expect no mismatch in the error text.